The tray icon looks wrong on dark or light panels. The Linux tray always shows the same pixmap, so the glyph can vanish against the panel colour. On XEmbed (GtkStatusIcon) trays, it should pick the image that stands out against the current GTK theme's panel. The rest of the app should also be able to ask whether the icon is actually embedded in a tray.

Right now StatusIconTray::apply decodes the first entry of tray_image_files(state.icon) and hands that pixbuf to gtk_status_icon_set_from_pixbuf. The choice depends only on the icon state, never on the theme. An XEmbed tray draws that pixmap exactly as given, so it can't recolour a symbolic image the way StatusNotifier hosts can. That means the pick has to match the panel. tray_image_files now takes a dark-theme flag, and the StatusNotifier tray passes gtk_theme_is_dark() too. Here I call gtk_theme_is_dark() on every apply, so a theme switch takes effect at the next state update. There is no separate signal for it. I include theme_gtk.hpp and appearance.hpp for the new helpers.

I also add embedded(), which wraps gtk_status_icon_is_embedded. Callers can then tell whether a tray actually took the icon, probably to fall back or to decide how to show the popover. Its declaration in the header still needs adding. A test should check that a dark theme picks the dark-panel image set, and that embedded() reports false before the icon is embedded.